The form key handlers test keys against bare numbers like 27 and 13, or against constants that each form defines for itself. This makes them hard to read and easy to get out of step. Every form should use one shared set of key names, so Escape and Enter mean the same thing everywhere.

Right now TMessageForm::KeyDown and TMessageForm::Char compare against the literals 27 and 13 to pick Choose(0) or Choose(1). The Ctrl-shortcut loop and the edit-field path come after those checks. Other forms do the same thing in their own ways. The score form uses 27, 13 and 8. The menu form has its own local kKeyEnter/kKeyEscape/kKeyHome constants. The choosers use kChooserKey* names, probably from Forms_ChooserParts.h. The plan is to have every form include the shared Platform_Keys.h and compare against Vk::Escape and Vk::Enter. I prefer this to copying the menu's local-constant pattern into each file, because a single header stops the forms from drifting apart. It also lets the scattered private tables go away.

The values have to stay exactly 27 and 13. Char receives characters, not virtual-key codes, so this reuse only holds because those codes happen to match the ASCII control characters. The header should keep that true. The error form's 9/37 cases probably still need a look. A test should confirm that Escape chooses 0 and Enter chooses 1 from both KeyDown and Char.